File paths in diagnostics are formatted inconsistently. Each message gets a path as plain text, so the message formatter cannot tell a path apart from a language code, a count or a free-text reason. Messages that name a file should present it the same way everywhere: HTML and PO output files, the accept record, templates and copied files.

Right now every `diag.report` call passes paths as bare strings. Examples are `task.html_file` for `write_over_source`, `write_failed` and `status_written`, and `kRecordName` for `accepted`. Those strings sit beside other arguments such as `count`, `lang->code` and `error_text(...)`, so whatever formats the message treats them all alike. The only fix-ups happen ad hoc at call sites. One is the loop in `page_entries` that turns backslashes into slashes in references. That approach spreads and is easy to forget. I would rather tag path arguments with a small wrapper and let the diagnostics layer decide how a path is rendered. That keeps the choice in one place and leaves non-path arguments untouched.

This means wrapping every path argument in every report call: `status_task`, `accept_task`, `write_record`, the PO export and import, and template and copy handling. The leftover separator handling in `page_entries` and `make_parent_folders` probably needs a look to see whether it still fits once paths are handled centrally. The `{...}` location argument stays as it is. A test should show that a path in a message is rendered in the chosen form, while counts, language codes and reason text come through unchanged.